When WMA is the chosen output format, the conversion settings dialog lists every sample rate, including some for which no WMA bit rate and channel combination exists. The rate list should offer only rates the WMA writer accepts, so that no choice leads to an invalid setting. MP3 and WAV should keep the full list.

Today the rate list comes straight from SampleRateList() for every format. OfferedBitIndices already narrows the bit-rate list by format, rate and channels, but nothing narrows the rates. For WMA some entries have no valid combination with any bit rate, so picking one leaves the quality settings invalid. I want a companion helper, OfferedRateIndices(format), that returns indices into SampleRateList(). For WMA it keeps a rate only if some entry of BitRateList(format) passes WmaCombinationValid at that rate for mono or for stereo. Every other format keeps every index. Returning indices rather than rate values fits how QualityChoice stores rateIndex and how the bit list is already handled.

The model then has to map between list items and rate indices. RateItems shows only the offered rates. RateItem returns -1 when the current rate is not offered. SetRateItem ignores an item outside the list. Open should also pick the nearest listed rate, so that 48000 or 96000 lands on 44100 rather than the first entry.

Tests should pin down three things. For WMA the list reads 22050, 32000 and 44100 Hz. Choosing each of those ends on a valid setting with a bit rate selected. Switching to MP3 brings back the full list.